The full-screen menu command's named-key shortcut, such as F11, does not work because its accelerator comes out in the wrong case. Full screen also just toggles whatever window is active. A deck should fill a monitor that has none of its presenter windows on it, and leave with Escape. When that monitor goes away, the deck should come back as a window.

Today gtk_accelerator lowercases every character of the key name. That is right for letters, but a named key like "F5" or "F11" turns into "f5" or "f11". GTK's key names are case-sensitive, so the accelerator probably fails to parse and the shortcut does nothing. Punctuation already maps to names like "question" through gdk_keyval_name, and those come out in GTK's own spelling. So the fix is to lowercase only a single-character key and leave named keys exactly as GTK spells them. A test should pin down that "F5" stays "F5" and that a capital letter still becomes lower case.

The "full-screen" action flips gtk_window_fullscreen on the active window directly. Deck windows need more than that: a choice of monitor, remembering that monitor, moving back when it disappears, and Escape handling that is not confused with the page's own element full screen. That logic belongs with the rest of the full-screen handling in the shell, so the action should just call shell.toggle_full_screen(window). I still need to check that toggle_full_screen handles presenter windows as plain windows, and that it leaves full screen when the window is already full screen.